Log output can only go to the console or to a file today. Applications that embed the library want its log messages handed to their own logging, filtered by level, from whatever thread logs. This includes the transport's event thread. They also need a way to stop delivery cleanly, so no message arrives after they detach.

Right now the logger keeps three thresholds. Sink 0 is the console and sink 1 is the file. Sink 2 is a spare slot that no output reads. kx_log_enable can already set its level and kx_log_disable already silences it, so the natural home for an application sink is that slot. I will declare a callback type and a setter in the public log header, next to kx_log_enable, kx_log_disable and torvi_log_cfg. The callback gets the level and one formatted line without the date, thread and tag prefix, cut to 1023 characters by the 1024-byte buffer. A single mutex guards the callback pointer and the user pointer, and it is held while the callback runs. That means calls happen one at a time. It also means that once the setter returns, the replaced callback is not running and will not run again.

Because of that lock, the callback must not log, configure logging or block, and the header has to say so. wanted() must also consider the callback, otherwise messages below the console and file thresholds get dropped before they reach it. Tests should pin down several things. Messages below sink 2's threshold are dropped, raw lines pass through, and nothing arrives after the callback is removed or after kx_log_disable. Long lines are truncated. With concurrent threads, every line is counted.